On Linux desktops without a system tray, hiding the main window to the tray leaves the user with no way back: there is no icon to click and no window in the task list. This happens at login autostart too, and when the panel quits while the window is hidden. The window should minimise instead whenever no tray exists. The icon should appear as soon as a tray shows up, whether a StatusNotifier host or an old XEmbed tray. Its menu, including the new notification and autostart check items, should work over D-Bus. We also want tests that prove this against real tray protocols, not just fakes.

The test support header already gives each test a private session bus: a temporary directory plus an owned dbus-daemon process. The unit tests for the main form and the tray icon run against fakes. They can pin the logic: minimise rather than hide when setTrayAvailable(false), no QSystemTrayIcon before a tray is known, check items following their owners. They cannot show that Qt really registers an item with a panel, that the menu a panel sees carries the check states, or that a window manager treats the window as minimised rather than gone. Those are exactly the failures users hit, so I want integration fixtures that speak the actual protocols.

For the StatusNotifier side I'll write a small python3-dbus watcher on the private bus at org.kde.StatusNotifierWatcher. A few lines of Python beat a hand-rolled C++ service here. Qt reads IsStatusNotifierHostRegistered through introspection, so the watcher must publish its properties there, and the property must read true. Every RegisterStatusNotifierItem call goes into a log line along with the milliseconds since the name was taken. That lets a test ask which items registered and how long the first one took after the panel appeared, with -1 meaning none yet. A stop() that drops the name covers the panel quitting. To read the menu, I'll call GetLayout through a gdbus helper and parse the reply into id, label and toggle state (-1 for a non-check item). That is what tells a test whether the notification and autostart items arrive checked.

The X side needs its own server per test. The display will be chosen by Xvfb itself so parallel tests never share windows, and an environment helper sets DISPLAY. The old-panel case is a minimal XEmbed tray: it owns _NET_SYSTEM_TRAY_S0, broadcasts MANAGER, and records dock requests without embedding anything, because the request itself is the registration. It runs on the test thread and reads events only when asked, which avoids threading against Qt. I'll keep the X connection behind an opaque struct so X headers stay out of this header. The class is non-copyable and stops in its destructor, so the selection is always released. I'll also add openbox with wmctrl and xprop, treated as ready once `wmctrl -m` names it. A test can then find the window by title and read its _NET_WM_STATE, which distinguishes minimised-and-listed from unmapped.

The edge cases I have to cover are these: a tray appearing after the app starts, a tray vanishing while the window is hidden (the window should come back minimised), autostart with and without a tray, and a late first registration. This header now needs QList for the menu parser and the dock list. The test build will also need Xvfb, openbox, wmctrl, xprop, gdbus and python3-dbus available, and that still needs a look.

Tests should pin down the following. With a watcher up, the client's item registers and its menu lists every item in order with correct toggle states. Starting the watcher late still gets a registration. With only an XEmbed tray, a dock request arrives. With no tray at all, the window stays listed by the window manager with a hidden state instead of disappearing.